The report tool can write only the journal to a spreadsheet workbook. The ledger, profit-and-loss and balance-sheet reports still come out only as CSV, so anyone batching paper-style books has to fill those sheets by hand. I want `ledger`, `pl` and `bs` to accept `--xls` (and `--templates`) the way `journal` does. I also want a new `workbook` command that takes the ledger file and an output file name as plain arguments and writes a whole workbook. It should honour the same period and carry-forward options. Commands without a workbook of their own should keep refusing these options.

Right now the argument parser gives each `CommandShape` a single `takesXls` boolean, and only `journal` sets it. `--xls` and `--templates` are accepted only for shapes with that flag. After the options are read there is one unconditional rule: `--templates` without `--xls` is an error. On the run side, `runReport` sees a non-empty `xlsPath` and calls a journal-only save routine. Any other command with `--xls` could never be served, and the parser rejects it with "option not valid for this command".

A second boolean for "takes OUT as an argument" would let two flags contradict each other. So I'm replacing `takesXls` with a three-way `WorkbookTarget`: none, xlsOption, or outArgument. `ledger`, `pl`, `bs` and `journal` become xlsOption. `balance`, `accounts` and `export-journal` stay none. A new `workbook` row becomes outArgument. It has two positionals (the file and OUT) and takes the range, to-date and carry-forward options like `ledger`. `--xls` is valid only for xlsOption. `--templates` is valid for anything that isn't none. The "templates goes with --xls" rule applies only to xlsOption, because for `workbook` the destination always comes from its second positional, so templates stand alone there. After positionals are checked, outArgument copies `positionals[1]` into `command.xlsPath`, refusing an empty string with "OUT.xls is empty". That keeps the downstream test of "non-empty `xlsPath` means save a workbook" uniform. The run side then routes through one `saveWorkbook` instead of the journal-specific helper, and `writeReport` has to list `CommandKind::workbook` in its switch.

Edge cases to watch. `workbook` with `--xls` must fail, since OUT is an argument. An extra third positional must fail through the existing count check. `--templates` given twice hits the existing "option repeated" check, because it shares the same code path. `--xls ""` on `ledger` should still be refused, and I assume the existing value check covers that. `bs` with `--range` stays refused because `bs` doesn't take a range. `ledger` reads `positionals[1]` as the account, and `workbook` reads it as OUT, so the account-assignment branch must stay keyed to ledger and balance.

Tests should pin down these cases. `pl`, `bs` and `ledger` with `--xls` parse into the same command plus `xlsPath`. `bs` also takes `--templates` after `--xls`, in either order. `workbook` sets `xlsPath` from its second argument, with and without templates, to-date, carry-forward and range. Refusals to cover: `pl` with only `--templates`, `--xls` on `balance` and `accounts`, `--templates` on `export-journal`, and `workbook` missing, emptying or over-supplying OUT or given `--xls`. The old case that rejected `pl --xls` has to go.